When a window gains or loses key status, the focused control is not redrawn. Its focus ring therefore stays on screen after the window is deactivated, or fails to appear when the window is activated again. The ring should follow key-window status so users can see where keystrokes go.

The window delegate callbacks windowDidBecomeKey and windowDidResignKey currently only fire the Activated and Deactivated handlers. The views now draw a focus ring only while they have the keys. Probably that check also depends on the window being key, since the ring belongs to the key window. The views redraw themselves in becomeFirstResponder and resignFirstResponder. Switching windows does not change the first responder, though, so nothing marks the focused view dirty, and its ring stays stale until something else repaints it.

The fix is to mark the window's first responder as needing display in both callbacks, before the user handlers run. I could invalidate the whole content view instead, but redrawing only the focused view is cheaper and enough. The first responder can be nil, or it can be the window itself or some other non-view object, so I check isKindOf "NSView" before calling setNeedsDisplay. A test should switch key windows and confirm that the focused control is redrawn both with and without its ring.